The key iterator is of little use on an item part. The only string it returns for a key is the normalized key text. On an item part, that text is a numeric item's encoding, or a gram or word of a character item with the item's start and end marks mixed in. A caller cannot tell which item a key belongs to, read a numeric item's value, or see the item's characters as plain text. Item parts need two things: the key exactly as stored, and a decoded reading of it. The decoded reading is the item type, the item number, the numeric value, and the text between the marks in the index's code page. Both should refuse NULL handles with their own code, as the other calls do.

Today the iterator's string getter, NDXkeyIterator_GetKeyString, unnormalizes the current key into the caller's area. That is right for text parts. On an item part, though, the key bytes follow the item-key layout. Numeric items are stored as an encoded number. Character items have their text wrapped in a start mark (item % 256, 0x0A) and an end mark (item % 256, 0x0B), and three-byte characters get a zero middle byte. Unnormalizing that gives noise. The knowledge of the layout sits with the index builder in the item-keys header, which the search side does not use.

I want two separate getters rather than a mode switch on the existing one. The first returns the stored bytes untouched, which are needed for matching against what the builder produced. The second returns the decoded view: 'N' or 'C', the item number, the numeric value, and the character text. The character text goes through unnormalizeText in the iterator's code page. Both report an area that is too small as 101/5417, the key-string area-full code. Both refuse any NULL argument with a new errcode, 1686. The decoder itself is decodeItemKey, and it belongs next to the encoder. That keeps the layout defined in one place, shared by builder and iterator. So the header moves from build to storage, with its guard renamed, and gains the ItemKey struct. The callers that include it from build probably need their include paths updated, and that still needs a look.

The decoding has edge cases. Keys are stored zero-padded at the end, so trailing zeros cannot be told from data in general. A key of a character item is a gram or a word, so it may hold the start mark, the end mark, both or neither. The rule I am settling on has two parts. The item number is that of the first mark in the key, or 0 if there is none. The text runs from just after the start mark, or from the key's start, up to the end mark, or to the key's end. A numeric key gives an empty area with a length of 0. GetItem zero-fills the output area up to the size passed in before writing, so stale bytes never look like text.

The test file needs the new null-handle entries, both with 1686. It also needs a fixture that builds a two-document item index. Each document has one numeric item and one character item: -2.5 as item 3 with "12345" as item 7, and 1e6 as item 300 with "RED" as item 8. A helper then walks every key and collects both getters' output. Key order is not something I want to depend on, so the checks compare sets.

The tests should pin down four things. First, the numeric keys decode to exactly {(3, -2.5), (300, 1e6)}, each with empty text. Second, the stored bytes include numericItemKey(3, -2.5), which probably comes from the moved header. I choose -2.5 because its encoding has no zero bytes, so the zero-padded stored key equals the encoder's output whole. Third, every character key's text is a substring of "12345 RED". Fourth, the mark handling works on real keys: some item-7 key starts "12345" and some ends it, which shows the start and end marks are each recognized. In the same test, "RED" comes back with item number 0.

That last expectation reflects how the text is split into runs. The digits form one run together with their marks, so their grams carry the marks. The letters of "RED" form a word run of their own with no marks around them. I will note this in a comment above the test so the 0 does not read as a bug. The test needs the set header.